When another X11 program takes ownership of the CLIPBOARD selection, windows that registered with AddClipboardFormatListener should receive WM_CLIPBOARDUPDATE, exactly once per change. This is needed so that paste menus and clipboard-aware controls notice outside changes and do not show stale data. The X11 child-window scene test should cover it after the app has put text on the clipboard.

The X11Child SceneAndInput test already opens a real display and drives a child window through input. It says nothing about the clipboard. The case that matters is when our process owns CLIPBOARD after SetClipboardData(CF_TEXT, ...) and an unrelated X window then takes the selection with XSetSelectionOwner. The backend probably learns of this through a SelectionClear or an XFixes selection event. It then has to post WM_CLIPBOARDUPDATE to the listeners, and only once, even if more than one X event arrives for the same loss of ownership.

In the test, I first make us the owner with text. Then I register Child as a listener and pump for about 100 ms before ClearLog, so that any notification caused by our own SetClipboardData, or by registering, does not count. Next I create a plain 1×1 window on the root window and hand it the selection with CurrentTime. I wait until WM_CLIPBOARDUPDATE arrives, then pump for a while longer and check that Child got exactly one. Counting per window with Codes(Child, ...) pins the duplicate case down. I destroy the other window before XCloseDisplay. The test needs cstring for memcpy into the global block. I still need to check whether the backend side needs changes to make this pass.